If a listener drops its MCP server handler while a tool call is still running, the pending answer can end up depending on a server object that no longer exists. A request that has already started should finish on its own and return its result, even after the server is gone.

A listener may tear down its MCPServer while a tools/call is still suspended. The task returned by handle() probably refers back to the server, either through a captured this or through members such as the name, version or dispatcher. Once the unique_ptr is reset, that reference dangles. The dispatcher is already held by shared_ptr, so the fix should give the coroutine ownership of what it needs: copies or shared handles to the dispatcher and the server identity, taken before the first suspension point. I prefer this to making the listener keep the handler alive, because any caller can drop the handler at any time.

A test should build a server with RecordingDispatcher, start a tools/call for "schema", reset the server before awaiting, then wait on the task. It should check that result.content[0].text is "ok". Other paths inside handle() that touch server state after a suspension still need a look.